When the pairing wizard pairs a device while duetctl or the console is also driving the same receiver, their feature reports interleave and one program can read another's reply. The wizard should mark the receiver as in use while it pairs, so those tools find it busy. It should never wait when another program already holds the receiver.

Today the wizard's pairing page starts pairing and polls the receiver with no coordination. Another Duet program on the same interface can slip its frames in between, so a status read can land in the wrong process. The platform layer is gaining a non-blocking advisory lock on an interface, and the console takes it too, so the page should hold one for as long as it pairs. I'll give the page a `HoldReceiver(devicePath)` that drops any old lock and tries `TryLockInterface`. If the attempt fails or reports busy, pairing still goes ahead with no lock, as it always did. Blocking would stall the UI and could break pairing that works now.

The lock lives in a `unique_ptr` member, so destroying it releases it. It must be reset on every way out: when pairing under way is ended, in `Succeed`, and in `LeavePairing`. Otherwise a held lock would keep the receiver busy after the page is gone. Tests on the simulated platform should check three things. While the page pairs, a second attempt reports busy. After success, back or teardown, a new attempt succeeds. When the receiver is already held, pairing still runs.